Several model test files each define their own private copy of the helper that stands in for an object written by an older program. The copies differ only in comments and can drift apart. The helper should be defined once, in the shared test support, so every compatibility test writes old-format objects the same way.

Right now the PidLoop test file has an anonymous-namespace class, OldForm. It derives from TlvPersistent, returns a borrowed TlvRuntimeClass from GetRuntimeClass, and has Serialize run a stored callback on ar.Writer(). At least one other test file carries a copy that differs only in its comment. The duplication has no technical cause: each test needed the helper and wrote it locally. If someone changes how old-format objects are written, the copies could quietly diverge.

I'm moving the class into the modeltest namespace of the shared model-test header, next to ModelTest. That header needs to include <functional> and the archive header. Here I replace the local definition with a using-declaration, so call sites keep the name OldForm unchanged. One edge case to keep: the class holds the runtime class by reference, so callers must still pass a record that outlives the object. No behaviour should change, so the existing PidLoop tests passing unchanged is the check.